The server list takes any address the operator types once "http://" and a trailing slash are stripped. That includes ones with spaces, tabs, line breaks, NUL or other control characters, and ones of any length. Such an address later splits into two lines or words in the playlist, the session file and the request lines built from it. Adding or editing such an address should be refused with a clear reason, and a length cap should keep every line bounded.

Separately, removing a row before the default server currently leaves the default index pointing at a different server. The default should stay on its server.

Today add() and edit() normalise the text and refuse only an empty address, a duplicate, a full list or a missing row. Anything else goes straight into the "Server" cell, including text with blanks or bytes below 0x20, 0x7F, or huge lengths. That text is written verbatim into files and requests, so a newline in it produces a second row on reload and a blank splits a request line. The fix belongs at the list itself, so every path that adds or edits is covered, and not only the dialog or the command line.

I'll add a free function that takes a normalised address and returns the reason it can't be listed, or nullptr. It refuses any byte at or below 0x20, plus 0x7F, and anything longer than 1024 bytes. It returns a message pointer rather than a bool so the command layer can print the reason without repeating the rules. The list gains an Invalid value in both AddResult and EditResult. I deliberately check nothing beyond that. Non-ASCII host names and odd ports stay allowed, because a stricter validator would reject real streams and isn't needed to keep lines intact. The check runs after normalisation, so "http://" plus 1024 characters plus "/" passes. Callers that switch on the result enums, and the playlist import, still need a look so Invalid is handled and reported.

For remove(): it currently only resets the default to 0 when it falls past the end. When an earlier row goes, the default should decrement so it follows its server up. When the default row itself is removed, the index stays and is reset to 0 only if it is no longer below the count. The header comment needs to say this.

Tests should cover newline, CR, tab, space, leading blank, embedded NUL, ESC, DEL and 1025 bytes, each refused by both add and edit with the list left unchanged. They should also cover a 1024-byte address after normalisation, a UTF-8 host and "host:port", all of which are accepted. For remove(), tests should pin down that the default follows its server from each position.